The test FileSelectOpensTheFileDialogOverAClearedDisplay is flaky on loaded machines. Its scripted answer to the file dialog sometimes fails to put the chosen file in the name box, so accepting the dialog opens a folder instead of the file. It should pass reliably.

In the test's dialog callback I pick a name filter, emit filterSelected, read the filters off the dialog's QFileSystemModel, call selectFile with the other file's name, and then accept the dialog the way its Open button would. The trouble is selectFile. It does not touch the name box once that box has the keyboard focus. On a busy machine the focus can land there either before my callback runs or after it, so sometimes the name never reaches the box. The accept then acts on whatever the box holds, and the dialog opens the folder instead of the file.

I will stop going through selectFile and set the text on the dialog's QLineEdit directly, found with findChild. That is what a user typing the whole name does, and it works whether or not the box has focus. This assumes the first QLineEdit findChild returns is the filename box, which probably holds for the non-native dialog but is worth checking. The test still needs to confirm that the other file, not the folder, is what opens.